The startup benchmark's wait between runs, which waits for the previous controller window to go away, only notices windows that are still visible. A window that is unmapped but not yet destroyed goes unnoticed, so the next run can start too early and hand over to that old instance. When a run fails to show its main window, the error also says nothing about whether the process died or with what exit code.

Right now mainWindowMapped always runs xdotool with --onlyvisible. That is right for detecting that the main view has appeared, but measureStartup also uses it after process.terminate(), to wait until the old window is gone. The comment there says a new instance started before then would find the old one, hand over to it as to a running instance, and leave. A window that is being torn down can be unmapped while it still exists, so the visible-only search stops matching too soon. I'll give mainWindowMapped a visibleOnly parameter that defaults to true, so the existing appearance check keeps its meaning. I build the argument list once and insert --onlyvisible at index 1 only when it is asked for, rather than keeping two nearly identical argument lists. The teardown loop passes false. The 5000 ms cap and the 10 ms sleep stay the same, so a window that never goes away still can't hang the bench.

For the failure branch, I add the exit code to the message. If the process is still running, its exit code means nothing, so I print -1 in that case. A test should check that an unmapped but existing window still holds the loop, and that appearance detection still ignores hidden windows.